A MongoDB logon with bad settings is not caught before a run starts. A port that is not a number, in the ini file or the parameters, quietly becomes 27017. A URI that is not a MongoDB connection string, or names no server, is taken apart anyway and would connect to localhost, a different server from the one meant. A missing database or an unknown ConnectType only fails later, if at all. Each of these should stop the run with a clear message that says which setting is wrong and where it was read, without showing the password.

TMongoLogonOption reads Port from the ini file with ReadInteger and from the parameters with StrToIntDef, both with 27017 as the default. A typo in the port therefore gives the default port and no complaint. ParseUri is worse. It cuts the URI by hand with TextAfter and TextBefore on "mongodb+srv://" or "mongodb://", then on "?", "/" and "@". It never checks that either prefix is there or that any host is left. When Hosts comes out empty, the connection falls back to localhost. Nothing checks ConnectType, and nothing checks that a database is named, although a run copies from the collections of one database.

For the ports, I use the shared port readers, ReadPort for the ini and PortParam for the parameters. They probably report a bad value with its place; I still need to confirm how each one reports it. In LoadFromParams an empty value still means 27017. A non-empty value goes through StrToInt, which should be safe only because PortParam has already checked it. That needs a look.

For the URI, I don't want a second hand-written parser just for checking. I move the splitting into SplitMongoUri, next to MaskUriPassword, and have both ParseUri and the new CheckMongoUri use it. That way the checker and the parser cannot disagree on where the hosts end. The parts are as written, with nothing decoded. The authority ends at the first "?" and then at the first "/", and the user part ends at the first "@". CheckMongoUri rejects a missing scheme and any host that is empty before its port. The message says "names no server" when the host list is blank or has no comma, and "has an empty entry in its server list" otherwise. An IPv6 host like "[::1]:27017" looks for its colon after the "]". The port is checked with PortNumber for plain URIs only, because an SRV host gets its ports from DNS records. The URI shown in messages always goes through MaskUriPassword. ParseUri calls CheckMongoUri with an empty place before clearing its fields, so no caller can end up on localhost by accident. ConnectionOptions still comes from the part after "?", and only when the URI has one.

The run-level checks go in CheckRunSettings. It takes a place(key) callback so the same code can name an ini key or a parameter, through IniKeyPlace or ParamPlace. ConnectType must be exactly "Options" or "URI". Options mode needs a non-blank Database. URI mode needs a non-blank URI that passes CheckMongoUri and has a database after the hosts. The callers that start a run still have to call it and pass the right place function; I need to find them. The header comment on ParseUri should also say that it now raises.

Tests should cover these cases. A non-numeric port in the ini and in the parameters must raise instead of giving 27017. URIs without a scheme, with an empty host, or with "a,,b" each give their message with the place in it, and the password does not appear. An IPv6 host with a good port passes, and so does an SRV URI with no port. A URI with no database and an unknown ConnectType both raise from CheckRunSettings. Good URIs, with and without user, options and SRV, must parse into the same Server, Port, Database, Username and Password as before.